When the section view is zoomed in very far, or a horizon runs far off the visible area, drawing can produce integer overflow. Mapped points can land around a billion pixels from the origin, and arithmetic on them wraps. The result is garbage strokes, and the scale bar can come out wrong or break. At extreme zoom, drawing should stay well-defined, and everything that is really on screen should look unchanged.

At present, to_pixel can return coordinates up to 2^30 pixels away. HorizonStrokes::add only forces the width to at least 1. It then keeps the raw x1, x2 and y and later works with them, probably adding widths or comparing ends, and near 2^30 those sums can exceed int. scale_bar has the same problem in another spot: it takes b from to_pixel and then computes l + 2 * b, which can overflow when 100 / max_x times w_ is huge. The fix is to bound the values where they enter. I clamp coordinates to plus or minus a limit of 2^24 and widths to between 1 and that limit. That is far beyond any page or window, so nothing visible changes. Sums of a few such values then stay well inside int.

Clamping before the swap of x1 and x2 keeps the ordering correct. Clamping does map very distant points to the same value. That is fine, because only their off-screen extent is lost. I could change to_pixel itself to return smaller values, but other callers may rely on its range, so bounding locally seems safer and needs less review. A test should feed coordinates near 2^30 and very wide pens into add, and a very small max_x into scale_bar. It should check that the output is finite and correctly ordered, and that on-screen segments are identical.